The benchmarks that analyse a file pair separately and as a bidirectional pair report only timings. The output should also show how much work each one did: the event count across both single analyses, and the row count of the bidirectional result. That way the two runs can be compared like for like.

Right now BM_TwoAnalyses loads and analyses each of the two files in turn. It passes the current trace's eventCount to benchmark::DoNotOptimize and then drops it. BM_PairAnalysedAndAveraged keeps the Bidirectional() result alive the same way. Neither shows what size of result it produced, so a timing shift can't be told apart from a change in output. For the two-analysis case I'll sum eventCount over both files. I reset the sum at the start of each iteration, so the reported counter is one pass's total and not an ever-growing accumulation. Using the value in a counter also stops it from being optimised away, so the DoNotOptimize call can go.

The pair benchmark is different, because its Session lives inside the loop. Rather than restructure the timed body, I'll run one extra load plus AnalyseBidirectional after the loop. Doing it there keeps it out of the timing. Bidirectional() may be null, so I read events.size() only when it exists and report 0 otherwise. A check should confirm that both counters appear, and that "events" matches the combined eventCount of the two files.